When a parameter's gestures arrive faster than audio blocks, each one reaches the host in its own block. One gesture's end and the next one's begin are both delivered, and the later value waits a block. Back-to-back gestures pile up and the host lags behind. When an end is immediately followed by a begin of the same parameter, with both still queued, the host should see one continuing gesture and only the newest value.

Today deliverBlock walks the queue backwards and marks a value superseded when a newer value of the same parameter follows with no begin or end in between. Any gesture boundary resets that. The forward delivery also stops at a second unsuperseded value of a parameter already delivered this block. So two gestures on one parameter before a block deliver begin, value, end, begin. The second value and everything behind it wait for the next block. The existing test promises "each gesture keeps its own value", and that promise is the cause.

I'll add a forward pass before the backwards one. It records the last kind and position per parameter in consumer-owned scratch, lastKind and lastPos, and marks an end and the begin right after it as merged. The marks are recomputed every pass, because the contents of the queue change between blocks. The backwards pass then ignores merged entries when resetting. Delivery skips a merged end, and skipNextBegin drops the begin that follows it. Entry gains a merged field, so the push initialisers need it too. Tests should check that the merged stream comes out as one gesture with the last value, that gestures with a value of the parameter between an end and the next begin are not merged, and that begins and ends always stay balanced.